When a player presses an arrow key, a screen reader user is told nothing: not the score, not whether the board moved, not the new tile. After game over the keys give no response at all. Blind players need each arrow press, legal, illegal or after game over, to produce spoken feedback.

Right now Form_KeyDown returns early when GameOver is 1, before it maps the key to a direction. If the move is legal it calls PlayMove and then DrawBoard, and nothing is ever announced. I want every arrow press to lead to a SpeakMove call. So I move the GameOver check below the switch, which lets me tell an arrow key from any other key. After game over an arrow calls SpeakMove(false) and returns without drawing, as before. Otherwise I store whether the move was legal in moved and speak after DrawBoard, so that what is read matches the board that was just drawn. Non-arrow keys still stay silent.

The Escape path that closes the window runs before all of this and stays as it is. SpeakMove itself, and the check that a reader is actually listening, belong in ui/. I still need to check how SpeakMove words a blocked move. A test should set ReaderActive and confirm what is announced for a legal move, an illegal one, and a press after game over.